STL export of large dexel models builds the whole surface on one thread, so saving a big model is slow on multi-core machines. The surface should be found on several threads. The written file must stay byte for byte what it is today, in binary and ASCII and in every frame.

Today the STL writer state is a single stream. WriteStlTriangle and WriteStlFacet append to it, with a facet counter, and the end call writes the count or "endsolid" and renames the temporary file into place. The mesh builder is moving to boxes of cells worked on a thread pool, in waves of slabs. Each box's facets have to be collected apart and then written in a fixed order, so the output does not depend on thread timing. So the writer header needs two things. The first is a piece writer that copies the form (binary or ASCII) and the frame (workpiece transform, rotation) from the real state but has no file and holds no facets. The second is a call that appends a piece's facets to the export and empties the piece so it can be reused by the next wave.

This is better than locking the shared writer, which would interleave facets and change the bytes. Pieces must be formatted exactly as the main writer would format them, and probably keep per-piece counts that add into the total the binary header records. A test should compare the exported file with the reference single-threaded surface for several thread and box settings: random cuts, tool cuts, placed and mirrored models, and full or empty grids, in both forms and with a work offset frame.